Curves that close on themselves, such as a day line running all round the clock or a cylindrical day that never sets, draw their last point a second time because it coincides with the first. Each caller works around this separately, in slightly different ways. Skipping the repeated end point should be handled once, in the shared curve layer, so every closed curve behaves the same.

Today layCurve samples from range.from to range.to and passes every point to the visit callback, including the one it takes at the end. When a range closes on itself, that end point is the start again. plotDayLine and the cylindrical layLine each wrap the visitor so that nothing is drawn within a millionth of the step of the end. The two copies differ slightly: one takes the fabs of the step, the other multiplies by range.step directly. I want the range to carry a closed flag and have layCurve apply the cut itself. The threshold becomes range.to minus fabs(step) times 1e-6, so a negative step still gives a sensible margin.

The callers then just set closed. plotDayLine sets it when the sweep covers at least 360, and layCylSphDay sets it when the sun neither rises nor sets. The cylindrical helper goes through plotCurve, and the DevelopedAbscissa update moves into its visitor. A test should check that a closed range never visits its end point, and that an open range still does.